The rules for counting a class against the regulation (classes, failing classes, days with lessons, failing days) are written out twice: once when a class is counted for a window and variant, and once when the whole timetable is totalled. Counting should live in one place so both always agree.

Right now CountClass increments counts.classes, bumps failingClasses when AllDaysMet fails, then walks kMaxDays. It skips days where result.lessons is zero and counts the rest, with failingDays for those where DayRulesMet fails. RegulationTotals repeats the same block for each evaluated class. The teacher variant comparison is starting to lean on these totals together with class windows, so a small drift between the two copies would make windows and whole-timetable totals disagree. I'll move the block into one function next to AllDaysMet and DayRulesMet, declare it in the header, and have both callers use it. Calling RegulationTotals from CountClass is not an option: it re-evaluates every class, while CountClass already has one result in hand.

The helper adds to the counts it is given rather than returning fresh ones, because both callers accumulate. CountClass copies counts.failingDays into the variant, so the helper must run before that copy, as the block does now. A test should check that window counts and RegulationTotals give the same numbers as before. It should include a class with an empty day, which must not add to days, and a class with some failing days.